Some ODBC drivers return SQL_SUCCESS rather than SQL_NO_DATA when an UPDATE or DELETE changes no row. Our code that writes TrmAswDnl has to notice this case and insert the missing row anyway. The fault-injecting ODBC shim has no way to imitate such a driver, so that path goes untested. I want a script rule that makes a matching statement which changed no row report success. Tests can then check that the row count, not the return code, decides whether to fall back to an insert.

The shim reads script lines into rules for exec, fetch, connect and alloc. Each rule has a starting call, a count and, for exec and fetch, a text that must appear in the statement. firingRule picks the matching rule. SQLExecDirect injects a failure when an Exec rule fires and otherwise hands the call to the real driver, passing its return code through unchanged. So with the driver we test against, an UPDATE that matches nothing always comes back as SQL_NO_DATA, and the success-without-rows behaviour of other drivers can't be reproduced.

I'll add a new rule kind, NoDataAsSuccess, with the syntax "nodata-as-success FROM COUNT TEXT". Unlike an exec rule it must not stop the call. The statement has to reach the driver, because only the driver knows whether any row changed. After forwarding, if the code is SQL_NO_DATA and a NoDataAsSuccess rule fires for the SQL text, I return SQL_SUCCESS. The row count on the statement handle is whatever the driver set, which should be zero, and that is exactly what the calling code has to check. The text filter in firingRule currently lists Exec and Fetch explicitly. I'll turn it into "anything except Alloc and Connect" so the new kind is matched by text as well. The parser requires a non-empty text. I'll also add the rule to the syntax comment at the top of the shim.

One thing to verify is that firingRule is only consulted when rc is SQL_NO_DATA, so it advances this rule's FROM/COUNT window only on no-data executions. The test should script the rule once, call SQLUpdateTrmAswDnl and expect 100, meaning it read the row count. Then it should script the rule again, call WriteTrmAswDnl, and check that it returns 0 and that exactly one row exists afterwards. Separately, cppcheck does not follow the uses of the FakeDiagnostic members sqlState and present through the map's iterators, so I'll add suppressions for those two.